The hard-block art generator draws each steel plate in one long routine. The plate, brushed grain, bevel and rivets, rust, cracks with their ember glow, and chipped corners all sit together, with the wear thresholds scattered through it. This makes the code hard to read and risky to adjust: tuning one effect means reading past all the others. I want each visual layer separated so it can be understood and changed on its own. The PNGs for every wear stage must come out exactly as they do now, because the game's art should not shift.

Today `WriteHardBlock` builds the whole cell inline. It fills a dark rounded outline and a steel gradient face tinted by `wear`, then streaks grain under a clip, then strokes the lit and shaded bevel edges and the centre plate and places four rivets dimmed by `1 - wear`. When `wear > 0`, it clips to the inner rectangle and draws rust blooms, then cracks, then the ember glow above 0.9. Above 0.7 it clears a corner bite, and above 0.9 two more. Each radial or linear pattern is set, filled and destroyed by hand. Nothing is wrong with the output. The problem is that the stages only read as stages through their comments.

I'll pull each layer into its own small function: the plate, the grain, the bevel with rivets, the rust, the cracks, and the corner chips. `WriteHardBlock` then reads as a sequence of calls. It keeps the threshold decisions that gate whole layers: the `wear > 0` clip around rust and cracks, and the `wear > 0.7` check for chipping. The steel colour is computed once at the call and passed in. The finer thresholds inside a layer move with that layer. That covers the 0.9 check for the extra corner bites and the 0.9 check for the glow, which becomes an early return after the ordinary cracks. The clip's save and restore stay in the caller, so that early return cannot leave the context clipped. I'd rather do this than add a wear-stage table or a layer list, because the stages differ too much in their inputs for a shared shape to help.

The set-fill-destroy triples become calls to `FillWith`, which the title-letter code also uses. I still need to confirm that it sets the source, fills, and destroys the pattern, so nothing leaks and the pixels stay the same. In the rust loop the order changes slightly: the arc is now added before the source is set, not after. That is harmless, because setting a source does not touch the current path.

Determinism is the main thing to keep. Grain, rust and cracks each already seed their own `Rng` with a fixed constant (`0x5EED0001`, `0x5EED0002`, `0x5EED0003`). Giving each its own function therefore keeps the draw order and the random sequences unchanged. `MakeCracks` still makes seven cracks, and `shown` still rounds `wear * 7`, so weaker stages still contain the cracks of stronger ones. Cairo state has to hand over cleanly between helpers. The bevel sets its own line width of 1.0. The corner helper restores `CAIRO_OPERATOR_OVER` before returning, so `SavePng` and anything later see the same state as before. The grain helper keeps its own save and restore around its clip.

Nothing outside this file should need to change. Callers of `WriteHardBlock` keep the same signature. The new helpers are file-local drawing steps with no other users yet. `DrawRivet`, `StrokeCrack`, `PaintBlurred` and `Mix` are called exactly as before. One comment, the "Raised centre plate" note, folds into the bevel helper's description.

The test that matters is a pixel comparison. Render every hard-block wear stage before and after the refactor and require identical PNGs. The stages worth covering are zero wear, a stage just above 0.7 where the first chip appears, and one above 0.9 where the glow and the extra chips appear. Any drift would most likely come from `FillWith` behaving differently from the hand-written triples, or from leaked operator or clip state. A byte-for-byte match across those stages would rule out both.